The model tests, and several other suites with them, check the same facts in more than one place. Notification titles and bodies, question buttons, row ordering and tracker counts, path layouts and file-recovery details are each asserted both by the unit that owns them and again by the model tests. Any wording or layout change therefore breaks several tests at once, and the suites are longer and harder to read than they need to be. Each behaviour should be pinned by exactly one test, close to the code that owns it, without losing any coverage.

Today the model tests reach well past the Model. The blocked-connection test compares the notice title "Blocked a new connection", which the AppTexts suite already asserts through blockedTitle. The question test compares the buttons "Allow", "Block" and "Ask next time", and AppTexts already has a test about the connection question and its buttons. The tracker-notice test spells out the title "Nattervane" and the full social-network body. rowsComeInOrderWithTheirTrackerCounts feeds per-line byte counts into ssLine, then checks trackerCount, the first connection's IP and a summed bytesOut of 109. Those are AppRow's rules, and the AppRow suite builds its own Connections with bytesOut. Each of these duplicates fails alongside its owner and adds nothing.

My approach is to keep in the model tests only what shows the Model wiring the pieces together. That means which notice ids fire, the notice body that names the app and address, ruleTargets, the block files, trackingNow and adsNow. Everything that belongs to the text tables or to AppRow I drop. In the row test I keep the three-app listing and the order check, and I add a short comment saying the order and counts belong to AppRow and this test only shows them reaching the Model's figures. The extra ssLine arguments for bytes then have no purpose, so the listing becomes plain lines.

Two helper tests overlap. blockAllOfSavesItsRulesAndAlwaysOffersTheHelper already yields two "Turn on blocking?" questions. blockingOffersTheHelperOnlyWhileItIsNotInstalled starts over only to offer once, install the helper and check that no second question appears. I fold the second into the first under a name saying the helper is offered while it is not installed. After the two offers I write helperInstalledPath, call refreshHelperStatus and offerHelperAfterBlocking, and expect the question count to stay at 2. The edge case to keep is the refresh: without it the installed file would go unnoticed, so the test has to keep calling it.

The unreadable-rules test currently builds the model by hand to count changed signals, checks that keptAs starts with the rules path plus ".bad-", and finally compares RuleStore::read with an empty Reading. How files are moved aside and how a reading comes back belong to the file-handling code and probably have their own tests there; that needs a look before I drop the prefix check, so nothing goes unpinned. What the Model must show is that it reports one unusable file, that the kept copy still holds the directory contents, and that the Russian notice names it. So started() replaces the manual setup, and the notice comparison can use Names.

Some small tidying comes along. writePausedSettings is used once, so I inline the writeSettings call. The named helper can build its Verdict inline as {category, std::nullopt, std::nullopt} in the designated initializer, matching how the AppRow test's conn helper is being rewritten.

The same pass runs through the other suites. The Paths test keeps one environment-derived path instead of every file, and the empty-rule-set RuleStore test goes. The window size checks leave the delegate test. English duplicates leave MenuTexts and AppTexts. The RuleAction StrictText test goes, with its "deny" case moved into the strict-decoding list of RuleSetJson. The admin-script arguments are built from a shorter list. After all this, every behaviour that was covered should still fail in exactly one place if it breaks.